The verify and extract commands each carry their own copy of the logic that picks the key to check signatures against: the built-in signer key, or the file passed with --key. Both commands should share one definition so they cannot drift apart.

Today RunVerify starts its key from sfx::SignerPublicKey. When --key is present, it opens that path through InputFile with a 1 << 20 size bound and then calls LoadDsaPublicKey, and it fails with kExitError on either error. RunExtract repeats the same block almost verbatim. Any later tweak, such as a different size bound, a new key format or a changed error wording, would have to be made twice. It is easy to miss one copy, and then the two commands would accept different keys.

I'll move the block into one helper, LoadCheckingKey, in the shared sfxpack utilities next to InputFile and Progress. The header then needs the signature_verify include for sfx::DsaPublicKey. The helper returns false with the reason, so each caller still maps a failure to Fail(kExitError, error). It should keep the same order: the InputFile check runs first, and LoadDsaPublicKey is reached only if that succeeds. Tests should cover three cases: with no --key, the built-in key is used; an oversized or missing --key file fails before parsing; and a valid key file is accepted identically by both verify and extract.